When a clock steps while blocks arrive late by their scheduling, the servo restarts its line from the latest block, which may itself be late. In a 1000 ppm step down with blocks up to 2 ms late, this sends the ratio about 840 ppm the wrong way and runs the FIFO dry. The line also runs through the blocks' mean time, although a block is never early, only late. And a clock whose rate drifts at a steady pace leaves the tracking line lagging. Wanted: a line that follows the earliest blocks, step recovery that turns the right way, and no lag on steady drift.

Today observe feeds every block's error straight into a critically damped second-order loop. So the line settles through the blocks' mean time. Two detectors sit beside it. A short average, drift_q16, runs over a quarter of the acquisition time constant, and noise_q16 tracks the scatter about it. When the magnitude of drift_q16 passes twice the noise plus two frames, the line is re-anchored at the current block at the fast shift. Separately, a block whose distance from drift_q16 exceeds four noise scales, a block and two frames, in either direction, is set aside unless such blocks last half an acquisition time constant.

That model is wrong for this input. Lateness is one-sided: a block waits for its interrupt or thread and never comes early. The mean is therefore biased late by the average wait, and the noise it measures is mostly scheduling. Worse, on a step the re-anchor takes the latest block as the line's new origin. If that block happens to be 2 ms late, the restarted line starts 2 ms behind where the clock really is. The loop then reads the whole offset as rate, and in the step-down case it pushes the ratio the wrong way.

So I want the clock's estimate built from the earliest blocks. The loop gets one input per window of a sixteenth of the time constant (kWindowShift 4): that window's earliest block, its largest error. Averaging per block with a clipped or asymmetric gain is an alternative, but it still lets large lateness leak in. Where blocks come in bunches, the earliest of a window can scatter more than the mean does. So I also keep a windowed mean and shift it by the gap between its level and the earliest level. Each measure gets a level and spread at the time constant, and whichever scatters less by a factor two takes over; the factor of two gives hysteresis. Step detection moves to the same idea. It watches the earliest block of windows an eighth of the acquisition time constant long against a slow level and spread. It calls a step after three windows running off by more than four spreads plus two frames, and drops one gear after two.

The re-anchor then starts from the window's earliest block rather than the latest: phase_q16 gets earliest minus error. Both anchor paths, the step and the lasting outlier, shift the earliest and mean levels by the offset so they stay relative to the new line. After an anchor, strikes is -1. The first watch window only seeds level_q16, and the outlier test waits until then. The outlier test itself becomes one-sided, off greater than bound against the earliest level, because late blocks are already ignored by taking the earliest. Between windows the line just carries on, with phase_q16 set to minus the error.

For steady drift, at kSecondOrderGears or more above acquisition the loop goes third order: three poles at minus omega, gains 3 omega, 3 omega squared and omega cubed, plus an acceleration term. The bounds need care. p is input times dt, under 2^63, so I take a quarter before tripling. I clamp the acceleration to kAccelLimit, 2^40, and clear it whenever the loop runs second order. The header needs the new per-line fields, init has to zero the spreads, levels and use_mean, and the documentation comment should describe the earliest-block line.

The test should run a 1000 ppm clock stepping by -1000 ppm at 15 s with 2 ms jitter. It should expect no underruns or overruns, a measured step overshoot, and that overshoot at no more than 50 ppm. Giving the simulator a way to make the producer lose time periodically also seems worthwhile, to exercise the jump handling.